Three gaps in component streaming. A form file that names a property the class no longer has aborts the whole load, and callers have no way to accept the error and carry on. Currency properties pass through a floating-point value on their way to and from the stream, so large amounts can lose their exact four-decimal value. A reference property whose target belongs to a root that is not loaded yet is written as if it were empty, so its name is lost when a designer saves.

Wanted: an OnError handler on the reader that can let loading skip an unknown property, exact Currency round-trips, and waiting references saved by name.

Today ReadProperty walks a dotted path inside a try block. When a segment is not an object, or the final name matches neither a published property nor a defined one, it calls PropertyError. The catch wraps that as "Error reading %s.%s: %s" with the instance's name, or its class name when the name is empty. There is no way to recover: one stale property name in a form file kills the load. The value is still unread in the stream, though, so a caller who chooses to could skip it and go on.

My plan is to keep the unknown name in a local, stop the path loop as soon as it is set, and act on it after the try block. That way the handler's decision, and any exception it throws, is not wrapped a second time with the "Error reading" prefix. A new private UnknownProperty builds the same message the old path produced, passes it to OnError with a Handled flag, throws EReadError when the flag is not set, and otherwise calls SkipValue. The DefineAllProperties case keeps its old meaning. If a defined property consumes the name, FPropName comes back empty, nothing is recorded, and no error is raised. The message helper moves into a small InstanceName function so both places format the name the same way, and PropertyError goes away.

For Currency, the writer now reads GetFloatProp and rescales with llround(value * CurrencyScale). The reader divides by the same scale. Both steps go through Extended, and on platforms where that is no wider than double, large scaled amounts lose low digits. The type layer is gaining a Currency alternative in TPropValue and GetCurrencyProp and SetCurrencyProp, so the filer should use them. WriteFloatProperty branches on StreamFloatOf first: currency compares the exact Currency value against the ancestor's, or against a zero Currency, and writes it directly. The reader's vaCurrency case hands the scaled integer straight to SetCurrencyProp. I could keep the float path and just round more carefully, but that still loses exactness wherever a double cannot hold the scaled value. The local CurrencyScale constant and the Currency struct move out of this code. Single, date and extended values still go through SetFloatProp. How a currency field takes an Extended from those other formats is decided in the property layer and still needs a look there.

For references, the global fixup list already holds instance, PropInfo and name for each reference that is waiting. I add NameFor under the existing FLock, plus public AddPendingReference and PendingReferenceName wrappers. WriteObjectProperty checks for a pending name only when the value is null, the property has a SetProc and IsReferenceProperty holds. In that case it writes the property name and the pending name as an ident. Otherwise it falls through to the existing null handling.

Edge cases: an unknown middle segment like Foo.Bar must report Foo, not Bar, and must still skip the whole value. A handler that leaves Handled false must see exactly the thrown message. NameFor returns an empty string when nothing matches, which means the property really is empty.

Tests should cover these cases. A stream with an unknown property between two known ones loads fully when OnError sets Handled and throws the exact message when it does not. A Currency property near the top of its range writes and reads back bit-exact, and an unchanged Currency equal to the ancestor's is not written. A pending reference is written as its name, and once it is resolved or forgotten the property is treated as empty again.